Three parsers (captions, catalogue, settings) each carry their own copy of the same line-splitting loop. It finds the next newline, tracks a 1-based line number for error messages, and trims a trailing carriage return. The copies could drift apart in how they number lines or treat CRLF. We want one shared line reader so all three behave the same.

In parseCaptions the loop walks the text by hand. It finds the next '\n' (or the end of the text), takes the substring, moves past the newline, bumps a std::size_t number, and strips a trailing '\r'. The catalogue and settings parsers hold almost the same code. I'll move this into a small reader in text_lines.h. Its next() returns an optional string_view, and number() returns the current line number as an int. parseCaptions can then loop while next() yields a line and copy number() into its local counter. That counter is now an int, because the fail lambda captures it by reference and passes it to std::to_string for the "file:line: message" text.

The reader has to keep the old behaviour exactly. Numbering starts at 1. A '\r' is stripped only when it is the last character of the line, whether a newline or the end of the text follows it. A final empty segment after a trailing newline produces no line, since the old loop stops once the position reaches text.size(). Empty lines and '#' comment lines still count toward the numbers. Tests should cover CRLF input, a file with no trailing newline, and blank lines before an error, checking that the reported line number is unchanged.